Today the record editors write their save outcome straight into the shared program state: the per-table done flag, and the new key after an insert. That couples each editor to global state. Saving should report its outcome to the browser instead, and the browser should keep that bookkeeping itself. This makes saves easier to test and reason about.

Right now TEditorBase::MarkSaved reaches into Ctx().state. It sets TableDone for the editor's kind, and on an insert it also sets InsertedRecordId from LastInsertId on the dataset that ran the statement. The browser then reads those same global slots after calling Save, for example in LeaveEditor. So an editor has to know the program state, and tests fake success by poking state.TableDone. I want Save to return its outcome instead. I'll replace MarkSaved with a static Saved that builds a SaveResult with the done flag set and the inserted id (or 0 when the save is not an insert). Reading LastInsertId immediately still matters, because a later insert on the same connection moves it.

The callers change too. Every editor's Save has to return the result, and TBrowser::SaveEditorsContent has to record it in its own bookkeeping and return Done. It overwrites InsertedRecordId only for a nonzero id. The test doubles need to mirror that. A test should check that SaveEditorsContent reports the inserted id even after another insert on the connection, and that the tree patch uses that id.